The background picker's "load other" path does not reliably bring in PCX or Targa pictures. Backgrounds from older projects are often stored in these formats, so a user picking one gets an error box or no preview instead of the image. Both formats should load like BMP does: the picked file is remembered, the preview shows the picture at its true size with correct colours and orientation, and no error is shown. An upper-case extension such as ".PCX" should work too. This matters because older projects should open with their backgrounds intact.

Today the picker hands a chosen file to the image loading used by the preview control, `PicReveal1`, and reads the result back through `Background()`. The existing test covers a BMP, a picture that cannot be read (which raises an error box and keeps the earlier pick) and a non-picture file. Decoding probably relies on whatever Qt image plugins are installed. PCX is not a stock Qt format, and TGA support depends on the optional image-formats module, so on a typical install these files probably fall into the "cannot be read" branch. That is the gap I want to close, with a loader that does not depend on plugins being present.

While doing this I also want the preview control's picture accessor to read as what it is. I plan to rename it to `BgPicture()` and add a matching `SetBgPicture()` setter, so a test can clear the preview between loads. The bare name `Background()` is easy to confuse with the widget's own background. The existing BMP and "song.mid" assertions only change to the new accessor name; what they check stays the same. The test file then needs the control's own header, because it calls the setter directly. Other callers of the old accessor, elsewhere in the project, still need a look and an update.

The loader must cope with several details. PCX comes in several depths, and `ppmtopcx -24bit` gives the three-plane 24-bit, run-length-encoded form, which is the one I check here. Targa stores rows bottom-up unless a flag in the header says otherwise, so getting orientation wrong is the likely mistake. The test picture guards against it: it is 3 wide and 2 tall, with red, green and blue across the top row and a uniform grey bottom row. Checking that pixel (0,0) is red and pixel (2,0) is blue catches both vertical and horizontal flips. The file name `p.PCX` is upper case on purpose, so format detection must not depend on the case of the extension.

I do not want to hand-write binary fixtures, so the test builds a plain-text P3 picture and converts it with the netpbm tools `/usr/bin/ppmtopcx` and `/usr/bin/ppmtotga`. It asserts that each tool exits with code 0 and writes its stdout to the target file. This ties the test to netpbm being installed, but it yields files made by an independent encoder. That is a better check than bytes produced by my own reasoning about the format.

The test pins down the whole flow for each format. It clears the preview, queues the file as the fake open-dialog answer and calls `LoadOther1Click()`. It then expects `PickedFile` to be that file, the preview to be exactly 3 by 2, and the two corner pixels to match. At the end it checks that the fake dialogs recorded no messages, so neither load fell into the error-box path. Clearing the preview before each load matters, because otherwise a stale picture from the previous format could pass the pixel checks.